Reading the numeric columns of a large input is slower than it should be. The fast number scanners are held to the exact end of each line, so the numbers at or near the end of a line cannot be read in whole 8-byte steps. The reader should let those scans work 8 bytes at a time right up to the last character of every line, including a final line with no newline. Every value must stay the same as before, and nothing may be read outside the buffer.

LineReader fills one heap buffer of kBlock bytes and hands out each line as a begin/end pair without its newline. The int32() and time() field readers call scan_int32 and scan_time with end_ as the limit. If complete() rejects the result, they fall back to parse_int32 or parse_time on the whole token. The scanners probably read 8 bytes at once. With end_ as a hard limit, they cannot do that for a number close to the end of a line, which is very often the last column.

My approach is to guarantee two things about the buffer: every line is followed by a newline, and at least 8 readable bytes follow the line's end. Then the scanners can take end_ + 8 as their limit, because a newline is not a digit and they stop on it. So I allocate kBlock plus a slack of 16 bytes and value-initialise the buffer, so the slack never holds garbage. When the stream hits EOF, I write '\n' at base[len_] so an unterminated last line is closed the same way. This matters because the bytes after it may be left over from an earlier fill. Since len_ is at most kBlock, that write lands inside the slack at worst. I keep complete() as it is: a scan that stops on the newline stops exactly at end_, so it still counts as a whole token. The alternative is to copy each line's tail into a padded scratch area. That would add a copy to every line, while widening the one buffer costs 16 bytes.

The tests should cover a number that ends a line, the last line of a file without a trailing newline, a line ending right at the block boundary, and lines shorter than 8 bytes. In every case the values must match the general parsers.